Building the least-squares normal matrix and its error increment does more work than it needs to. Each call forms explicit transposes of the design matrix and its uncertainty matrix and then runs full 9×9 products. One of those products is just the transpose of another, and the others are symmetric. Quadric fitting and error estimation call this repeatedly, so the waste adds up. These steps should be faster, but every element of the normal matrix, its inverse and the increment must stay bit-for-bit identical. The summation order is fixed and the reports depend on it.

Today BuildNormalMatrix, SolveLeastSquares and EstimateQuadricErrors each compute Dᵀ·D as Multiply(Transpose(d), d). That copies D into a 9×N transpose and then walks it with the generic product. NormalIncrement takes d, its transpose, delta and delta's transpose. It forms three full products: m1 = Dᵀ·ΔD, m2 = ΔDᵀ·D and m3 = ΔDᵀ·ΔD. It then adds them element by element as (m1 + m2) + m3. The matrix header promises that each element is a sum in ascending index order, with every product rounded to extended before it is added. Any speed-up has to keep that promise exactly.

The redundancy is arithmetic, not just structural. Element (r, c) of m2 is the sum over ascending k of ΔD[k][r]·D[k][c]. Element (c, r) of m1 is the sum over the same k of D[k][c]·ΔD[k][r]. Floating-point multiplication commutes exactly, and the order is the same, so m2(r, c) equals m1(c, r) bit for bit. By the same argument ΔDᵀ·ΔD and Dᵀ·D are exactly symmetric. So I can drop m2 and read m1 transposed, keeping the (m1(r,c) + m1(c,r)) + m3(r,c) grouping. I can also compute only the upper triangle of the self-products and mirror it. The companion matrix code gains MultiplyTransposed and MultiplyTransposedSelf. They read both operands row by row, so no transposed copy is needed. They also keep up to three independent accumulators running side by side, each in its own ascending order. I am rejecting blocked, pairwise or compensated summation: all of them are faster or more accurate in general, but they would change the rounding and therefore the reports.

Some edge cases need care. The strip width is min(3, C − c). For the full product with C = 9, every strip has width 3. For the triangle, the strips start at c = r, so widths of 1 or 2 occur near the end of a row, and the helper handles both. Mirroring writes only the cells below the diagonal. The diagonal itself is summed, and it is identical whether computed as x·x in either role. The row count N is generic and is taken from x.Rows(). The assert that both operands have the same rows covers misuse of MultiplyTransposed.

Several callers change with it. NormalIncrement now takes just d and delta, so BuildNormalIncrement and EstimateQuadricErrors must pass two arguments. SolveLeastSquares still needs t, because p = Multiply(inverseNormal, t) uses it, so that transpose stays. In EstimateQuadricErrors, t and deltaT are still built. Whether anything further down still reads them needs a look; if not, they can go. TransposeDesignMatrix stays as it is.

Tests should pin down exact equality, not tolerance. For several point sets, including odd sizes, MultiplyTransposedSelf(d) must match Multiply(Transpose(d), d) element for element. MultiplyTransposed(d, delta) must match Multiply(Transpose(d), delta). The new increment must equal the old three-product formula bit for bit. Exact symmetry of the normal matrix is also worth asserting. The end-to-end fit and error reports should come out byte-identical to before.